The type that describes a field before it is defined (name, type, sizes) is called a "spec", which reads poorly next to everything else that talks about declaring fields. Rename it and its header to the declaration wording everywhere sources define fields, with no change in behaviour.

Sources build a vector of TFieldSpec entries (name, type name, a length such as 20 or 255) and hand them to TSourceContext::DefineFields, which forwards to the reader's DefineFields. That reader method fills the record, the host's field list and the column descriptions. The table-read plan also aliases TTableColumn to the same type. The word "spec" is vague, and each entry really declares a field that DefineFields then creates. So I am renaming the type to TFieldDeclaration, the header to reader/field_declaration.h, and the parameters and locals from specs to declarations. I am not adding a second alias to keep the old name alive, because that would leave two names for one thing.

This file only needs its include and the private DefineFields declaration updated. The same edit has to reach the context and its header comment, the TTableColumn alias, every source (event log, RSS, BrightPearl, SalesForce, Excel, file system, first-line text) and the benchmark. Because this is a pure rename, a clean build plus the existing field-definition tests is enough. Field names, types, lengths and FieldNo numbering must come out unchanged.